Find in the compare view is slow across many lines. Each row check re-prepares the search text, allocates fresh lowered copies of both strings, and looks up every character in the locale table. Searching a large file should be fast enough to run one line at a time between window events, and it should give exactly the same hits as today.

Today TextMatches builds two new wstrings through LowerText on every call when case is ignored, one for the row and one for the search text. LowerText runs towlower_l, or std::towlower, on every character. Across a search over many rows, the search text gets lowered again and again, and every row pays for an allocation. I'll keep TextMatches as a thin wrapper so existing callers and results stay the same. I'll add a TextMatcher that lowers the search once in its constructor, keeps matchCase and wholeWord, and lowers each row into one member buffer that it reuses. The find loop with IsWholeWordAt moves into it without change.

A lowering-in-place helper serves both uses. It maps A–Z directly, leaves the rest of ASCII alone, and sends only code points of 0x80 and up, or negative wchar_t values, to the locale. That gives the same lowering as before, because every locale lowers ASCII the same way. Matches is not const, because it reuses the buffer. The line-by-line search should probably build one matcher and keep it. A test should check that stepping through one line at a time lands on the same line and wrap flag as the full search. When nothing matches, it should check that every line is visited exactly once, the selected line included.